The test helper that builds a QML scene can only create it from QML text, so a scene with required properties, such as objects made in C++, cannot be built. Tests, like the ones for cover thumbnails, need to pass such values in.

The constructor sets the QML as the component's data and calls plain create(). When the scene declares a required property, nothing ever sets it. Creation then fails, _root stays null and only the component's errorString is kept. So a test cannot give the scene a C++ object to work with.

One option is to put objects on the engine's root context with setContextProperty. That does not fill required properties, and context properties are the older, discouraged route. Another is to set properties after create(), but that is too late for required ones and for bindings that run during completion. createWithInitialProperties sets the values before the component completes, which is what required properties need.

I add an initialProperties map as the last argument and default it to empty, so existing callers behave as before. Because it comes after background, a caller passing properties must also give the background colour. The header needs the QVariantMap include.

A property name the scene does not declare probably surfaces through the component's errors, but that still needs a look. A test should build a scene with a required property fed from C++ and check the root is created and uses the object. It should also check that leaving the property out still records an error.